Bookmark notes and names saved under an older or different encoding, such as Latin-1 or a UTF-8 sequence cut short, do not survive being opened. Their text is lost when the user data is read, and the next save writes an empty note over what the user typed. Such notes should keep their text. Any byte that is not part of a valid UTF-8 character should read as its Latin-1 character, and valid UTF-8 in the same note should read as it does now. The next save should write the whole note back as proper UTF-8.

When a comic book's user data is read, the text in a page's BMRK (note) and BMKN (name) blocks goes through a UTF-8 decode. Text from another encoding probably fails that decode and comes back empty, so the bookmark looks blank. The bigger harm comes later: mSaveUserData then writes that empty string, and the user's note is gone for good. The fix belongs in how these text blocks are read. I need to check that one reading path serves both block kinds.

One simple option is to fall back to Latin-1 for the whole string whenever the decode fails. That breaks mixed text like "Caf\xC3\xA9 \xE0 la", where the é is already valid UTF-8 and only the lone \xE0 is foreign. So I will scan one character at a time. The scan keeps each well-formed UTF-8 sequence and turns each stray byte into the Latin-1 character with that value. For the well-formedness check I'll add a small helper, qWellFormedUTF8, next to qScanUTF8. It rejects C0/C1 lead bytes, overlong forms, surrogates, values above U+10FFFF, and sequences that run past the end of the buffer. Paths need their exact bytes back for round-tripping, but notes are shown to the reader, so readable Latin-1 is the right result here and the bytes need not be recovered.

The edge cases tell the rule apart from a looser decoder. A truncated "\xE2\x82" at the end must give U+00E2 and U+0082. An overlong "\xC0\xAF" must give U+00C0 and U+00AF, not a slash. The test writes a user-data file with a chapter and a page holding both blocks for each case. It checks that mGetBookmarkText and mGetBookmarkName return the expected UTF-8, then saves. Finally it uses std::search, so the test needs <algorithm>, to find a BMRK block holding the UTF-8 text in the saved bytes.